Printing a long report spends much of its time laying out pages it could be printing. The printing loop asks for each not-yet-laid-out page separately and then paints it in a second step. Printing and PDF export run from the first page to the last, so this extra work should go, and large reports should print noticeably faster.

In printDocument, the loop runs with no bound. Whenever i reaches doc.pageCount() and the document is incomplete, it calls doc.layoutMore(1). It breaks once no more pages exist, and otherwise calls doc.paint(i, painter, size). Every new page therefore makes one pass over the rows to lay it out and a second to paint it. Printing always goes in order, so each page past what is already laid out can be laid out and drawn in one go. The document gains layoutAndPaintNext(painter, deviceSize) for this, and the loop condition becomes i < doc.pageCount() || !doc.isComplete(). Pages already laid out, for example from an earlier preview, still go through doc.paint.

One edge case is a report that turns out to have no page left: layoutAndPaintNext returns false. The loop then stops because the document is complete, but it has probably already called printer.newPage() for a page that is never drawn, so I want to check that the caller cannot end up with a blank trailing page. The progress bar stays indeterminate until the document is complete. A test should pin down that the number of pages printed and their contents match both a fully pre-laid-out document and a partly previewed one.